Tests still build against the old names for the app-directory fixture description, the settings header and the position-rows header. Those names are being renamed across the project. The tests need to compile and run against the renamed code so the startup and shell suites keep working.

In this test file, the startup test writes the simulated instrument's application directory with `writeAppDirectory(dir->path(), fixtureSpec())`. The file also includes "config/settings.h" and "instrument/positionrows.h". The fixture description type is now an `AppDirPlan` built by `fixturePlan()`, with `demoPlan()` beside it. The settings header is now "config/settingsreader.h", and I am swapping the position-rows include for "instrument/displayrows.h". The old names are probably gone, so this file probably no longer compiles.

The fix is a straight rename. I change the call to `fixturePlan()` and point the includes at the new headers. I rename rather than keep aliases, because the other test files are being moved the same way and a second name would only hide stale uses. Before I drop the position-rows include, I still need to check that displayrows.h provides whatever this test used from it. The test should keep pinning the same thing: `runStartupSequence` on the written directory returns `StartupResult::Completed`.